Several Python binding files each build their own list of Python variable objects from a vector of variable references, using near-identical copies under different names. The expression, model, environment and expression-iterator bindings should all share one helper, so this conversion is written and maintained in a single place.

Right now the expression access bindings carry a local `variables_to_list` that takes a vector of `VarRef` by value and appends `make_variable(std::move(var))` for each entry. The model bindings have a matching `variables_list`, the environment's `variables` repeats the same loop inline, and the expression iterator has its own `variable_list`, which takes a const reference and copies each reference. They all do the same thing, and the duplication invites drift. So I'm putting one `variable_list(std::vector<VarRef>)` next to `make_variable` in the variable bindings and declaring it in the variable header, which now needs to include `<vector>`. It takes its argument by value and moves each reference out, which fits these callers: they pass temporaries like `e.vars()` and `env.vars()`.

For this file, I remove the anonymous-namespace helper and point the `variables` method at the shared function. The `find_var_arg` helper leaves the variable header and source at the same time, so I still need to check that nothing calls it anymore. Nothing users can see should change. A test should confirm that `variables()` on an expression, a model and an environment still returns a list of variable objects in the same order, and that an expression with no variables gives an empty list.